Loading a 16-bit TIFF should put each strip's decoded bytes straight into the image's pixel store, with one read per strip, rather than staging rows through an intermediate buffer. The result must not change. Every row must still be filled correctly whatever the strip layout: several rows per strip, a short final strip, a single strip for the whole image, one row per strip, and uncompressed, deflate or LZW data. A strip that fails to decode must still report TIFF_READ_SCANLINE_FAILED and leave the image invalid. Large images are common, so the extra copying matters.

Today `loadTiffImage` opens the file with `TIFFOpenExt` in plain "r" mode, so libtiff may memory-map the file and may chop a large uncompressed single strip into smaller virtual strips. The error code the function reports, `TIFF_READ_SCANLINE_FAILED`, suggests the pixels are probably read row by row, which means one libtiff call per row and probably a copy into `image.pixels`. The size checks that come before allocation, such as comparing `fileSize` with `pixelCount * 2` for uncompressed data, already run ahead of the read, and they stay in place.

I want each strip decoded straight into `image.pixels` at the offset of its first row. That gives one read call per strip, with no staging buffer. To make that hold, I open the file with "rmc": "m" turns off the memory map and "c" turns off strip chopping. Then a strip in the file is a strip to the reader, and libtiff decodes it into the caller's buffer. I could have kept the scanline loop, since it is simple and already correct. But it makes one call per row, and for compressed strips libtiff has to decode the strip behind the scenes anyway. Reading whole strips matches how the data is stored on disk. The thermal loader is getting the same treatment, where the record is read into the store that becomes the pixels, so the two load paths line up.

The edge cases come from strip arithmetic. When `height` is not a multiple of `rowsPerStrip`, the last strip is short. With 7 rows and 3 per strip, the strips hold 3, 3 and 1 rows. The decode size for that strip has to be clamped so it does not write past the end of the pixels, and the byte count returned for each strip should be checked against the rows that strip should hold. A negative or short result must fail with `TIFF_READ_SCANLINE_FAILED`. I keep that code so callers and the existing "short.tiff" test, which expects empty pixels, see no change. On any failure the image must not become valid.

The read loop itself has to change to compute the strip count and each strip's row range, and to decode into the right place in the pixels. The comment at the open call should say why the mode flags are there, so no one later drops them without knowing what they control.

The test writes a 5×7 `gridImage` four ways: uncompressed with 3 rows per strip (the short last strip), uncompressed with 1 row per strip, deflate with 2 rows per strip, and LZW as one strip covering all 7 rows. It writes with `TIFFWriteScanline` so that libtiff lays out the strips. Each load must return `E::SUCCESS` with pixels equal to the saved ones. For the deflate case, the test reads the last strip's offset and byte count with `TIFFGetStrileOffset` and `TIFFGetStrileByteCount`. It then overwrites those compressed bytes with 0x5A, so the stream no longer decodes. The load must then fail with `TIFF_READ_SCANLINE_FAILED` and leave `valid` false. Corrupting the last strip in particular also checks that the short-strip path reports errors.